The working day in the kitchen play has no tests: the test file for it holds nothing but the fixture include. Day-by-day behaviour is easy to break without anyone noticing. That covers what each day sets up, how credit and points move, the counters and their display, the penalty flash, when a day ends and what game over clears away. Tests should pin this down through the public play interface and the frame loop. The header comment on the penalty helper should also say plainly which way its amount counts, because today it is ambiguous.

Right now the working-day test file is empty apart from including the play fixture. So nothing checks StartDay, AddCredit, AddScore, the counter display or the end-of-day and game-over logic in EndDayOrGame and ShowCounters. These rules are numerous and numeric: per-day tables, thresholds and timings. A quiet change to any of them would pass everything we have.

I'll write the tests against the fixture's play, scene, state, random and sounds, and drive time through Frame. I won't reach into private steps. The day table fits a parameterised test, one case per day. Each case checks BeltSpeedFactor, PlainOrderOdds, OrderDraws, WantedOdds, FeedSpeed, the burger interval bounds, and BurgersLeft, which OrdersLeft must equal. It also checks that BurgerTimer starts at 1.0 and that the 45-node belt path is rescaled: 14 times the factor on node 0 and 8.904 times it on every other node. A case for day 7 confirms that days past the end of the table keep the last row.

Penalize is private, so I need a public way to cause a penalty. Evaluating an empty burger that matches no open order is a wrong delivery and penalises through the normal path. While there, I'll reword the Penalize comment to say that the amount is taken off, so Penalize(10) costs 10. The current "credit" wording reads either way. I also want to split the head bob and the tilt toward the belts out of MovePlayer into their own private steps. That is a pure restructuring, and the player-reset test should still hold across it.

The boundaries are what the tests must pin down. Only day 0 resets Credit to 40 and zeroes Points and BonusBase; later days carry them over, and so do the movement speeds. StartDay clears every order and OrderPending. The feed timer is the day's first draw, so a seeded generator can predict it as Random(5). The player goes back to (0, 2, 0) facing -z, with the navigator angles and the recorded read position reset.

For credit, reaching exactly 0 is not game over, but going below 0 is. The credit is clamped at 0. That gives the scenario I most want covered: a wrong delivery at credit 10 plays on, and the next one ends the game. AddScore grants one credit per 200 points, counting exactly 200, and at most one bonus per call, so a later call catches up.

The display shows "b <credit>" and then the remaining burgers as rows of four "a". A full row gets a trailing "\n\r" and a partial row does not. The flash lasts 2.0 s. It keeps its previous colour for the first quarter second, then goes red, white, red, white in half-second steps. A second penalty restarts the flash without snapping the colour back.

A day ends only when no burger is left to come and nothing is in play. An ingredient in the player's hands or an unfinished burger keeps it going. The day must not end during the fades (steps 0, 2 and 3), and the frame loop, not EndDayOrGame, advances DayIndex. The fade is shown only without software rendering, and the same holds for game over.

Last, game over must destroy every burger and ingredient exactly once, wherever each one is: on the belt, in the hands with ketchup on the meat, loose, or falling. Afterwards the lists are empty, CurrentIngredient is null, BurgersLeft is 0, and the root and eye child counts are back to where they started. AddressSanitizer will catch any double free.